The rule for what our own user id looks like in outgoing requests is written out twice, once in the request file and once in the upload file. Each has a private helper that reads the session and falls back to "0" when there is none. The two copies can drift apart, and the session store's header gets pulled into both files just for this. I want one place in the network manager to own that rule. Every request and upload should keep sending exactly the same id as today, including "0" when nobody is signed in.

Right now the request-building file and the upload file each have their own myId() in an anonymous namespace. Both copies look up MTData::instance() and return the user id as a decimal string, or "0" when the instance is null. They are identical today. Because both files include "store/mtdata.h" only for this, the network code is tied to the session store in two places. The helper is used for the logout path, the profile update and new-room forms, the leave-room path, the chat-room fetch path and the invite form. On the upload side it fills the userId field of the profile image, chat image and chat file uploads.

I want a single definition on NetServerManager itself. Both files already define NetServerManager member functions, and the class already has private static text helpers such as timedOutText() and unreadableText(). A private static ownIdText() next to those fits, and it can live in the file that already carries that kind of helper. That file then includes "store/mtdata.h" once, and the other two can drop the include. I could have put a free function in a small shared header instead. That would still hand the MTData dependency to anyone who includes it, and it would sit outside the class that actually builds the requests.

The behaviour must not change. That means the same null check on the session and the same QString::number formatting of userId(). The header comment should say that the result is "0" without a session, so the fallback is a stated rule and not an accident of the code. Making the helper static is fine, because it reads only the global session and no instance state.

Besides the three source files, the class declaration needs the new private static. I should also check that nothing else in the request or upload files still uses MTData once its include goes. If something does, the include has to stay in that file. It is probably worth searching the rest of the network code for other copies of this pattern, because they should all use the one helper.

A test should pin the output in two states. With a session whose userId() is some value, the logout path segment and the userId form field should carry that number as decimal text. With no MTData instance, they should carry "0". Checking one upload form, such as the chat file upload, alongside a REST call would show that both files now agree by construction.